The parameter and member holding a TestFrame's FrameSpec are called "spec", which says nothing about what the object describes. Give them a name that reads as a frame's layout (size, line sizes, fill, squares) wherever it appears. Behaviour must stay exactly the same.

Today TestFrame takes a `const FrameSpec& spec` and keeps a copy in `m_spec`. The accessors for timestamp, width and height read from that copy. The constructor fills in zero line sizes in `m_spec.lineSizes` and uses it when painting squares. The word "spec" is generic. What the struct really carries is the frame's layout, meaning dimensions, strides, fill bytes and overlay squares, so I'm renaming it to `layout`/`m_layout`. It is a pure rename. Every check and computation stays the same, including the positive-size check, the line-size-smaller-than-width check, the defaulting of zero line sizes to the plane width, and the clipping of squares.

I keep the `FrameSpec` type name itself so that callers don't break. For consistency I also rename the parameter of `TestHost::pushFrame` in its declaration and definition, the local in the demo `main`, and the variable in the TestFrame unit test. No new test is needed. The existing test of line sizes, padding and clipped squares, plus its invalid-argument throw, should pass with no change beyond that renamed variable.